The main batch window has two Save State buttons and a Help button, but none of them does anything. Users cannot save the current folders, input and output formats and option boxes to a state file and get them back later. Help is not reachable either, not by clicking the button and not by pressing F1 on the operation buttons. Saving a state and restoring it should bring back the real window's settings. Restoring must also have the same effects a user's own choices have: picking JPG as the output shows the quality box, and ticking the large-window option changes the layout.

Right now frmMain is a QWidget and a BatchHost. FocusNextStep is a plain public method, and cmdSaveState[0], cmdSaveState[1] and cmdHelp have no click handlers. Reading and writing the state file belongs in StateFile, which works through a narrow StateHost interface. So frmMain also derives from StateHost and implements its parts: setFolderText, setFormatIndex, option, setOption, and FocusNextStep as an override. cmdSaveState_Click(index) hands the work to StateFile::cmdSaveState_Click(*this, index), and cmdHelp_Click opens frmHelp::ShowHelp.

I could set the widgets directly, but setFormatIndex goes through setFormatSelection so the format list's click handler runs, which is how JPG shows the quality box. It also checks the item against the combo's count and returns false when it is out of range, so a bad file cannot select a missing entry. setOption only calls setChecked on the box. The large-window layout then changes through the box's toggled signal instead of being applied a second time. A private optionBox maps each StateOption to its checkbox. Its switch covers all three values and still falls back to chkWarnOnOverwrite, so every path returns a box. For F1 I attach an F1HelpFilter to the convert buttons, cmdHelp and both cmdList buttons.

The tests should save from the real window and compare the exact file bytes: quoted fields, CRLF line endings, and format indices written with a leading space. Then they restore into a fresh frmMain and check that the folder is back, the output format is JPG, the quality box is visible, and the window has the large-window height. One more test sends F1 to cmdConvertFiles and checks that the help window becomes visible while the main window stays enabled.